In an optimized GCC 12 build (-O3), the `sheet_with` test helper trips a compiler complaint about an overlapping copy. The trigger is the step that sets each of the twelve subtotal fields to a one-letter "0" literal. The helper should build the same sheet and compile cleanly at high optimization.

Right now `sheet_with` starts from `blank_sheet(match)` and loops over twelve columns after `subtotal_cell`, assigning the string literal "0" to each field. It then overwrites the bonus columns with "7" and "-3" and sets the red and white totals. At -O3, GCC 12 inlines the string assignment of a one-character literal. It then treats the copy as possibly overlapping and reports it. The code itself is correct, but the build is not clean. Assigning the char '0' gives the same one-character string and takes a different path, which avoids the inlined copy. I'll leave a comment there so nobody turns it back into "0".

The same pattern of building strings from short literals appears elsewhere. In `query` and `join_fields`, temporaries made from `(cond ? "" : sep) + part` are better written as appending a char separator and then the part. The resulting text stays the same. A test should pin down that the sheet fields, bonuses and totals are unchanged. The existing tests that use `sheet_with` probably already cover that.